When a volume or free-space wipe finishes, the app records the result in the erasure history. If that write fails, the user is never told. The result dialog just reports success or failure of the wipe itself. Users should learn, on that same dialog, that the result was not recorded in the history, so they don't later trust an incomplete history.

In `showEndEraser` I call `writeWipeVolumesOrFree` before showing the result, so a quit at the dialog loses nothing. Its return value is thrown away, which means a failed history write is silent. The file-eraser screen is getting the same treatment: it keeps the bool from `writePlistForHistoryWithArr` and appends `DoDataBase::writeFailedText()` to its result dialog. I want this screen to match that wording. So I keep the bool from the volume write and, when it is false, append the same shared text to the dialog's node label, after a space, before calling `present`. I don't want a separate popup, because it would stack a second dialog over the result and could be missed.

To reach the label on both the fail and success dialogs, `dialog` needs a type that exposes `nodeLabel()`. The plain `DialogViewController` isn't enough, so I type it as the common `WipeResultDialog` base. `WipeFailViewController` and the success dialog must both derive from it, and that still needs checking. The note has to go on whichever dialog is built, including the success path, which sets its own node text first. A test should force the write to fail and check that the label ends with the write-failed text. When the write succeeds, the label should be unchanged.